The stimulus cannot be driven by hand at all yet. Every handler for pointer, button, double click, wheel and arrow keys does nothing, and so do the reset, stimulus-type selection, polarity inversion and window-resize rescaling. Moving the mouse over the canvas leaves the stimulus where it is, clicking never shows it, and resizing the window drifts the stimulus, the receptive-field centre and the hand-plotted marks away from where they were drawn. The stimulus needs to follow the pointer, appear while the button is held, pin on double click, and turn or resize from the wheel and arrows. Start-up should give the expected defaults, and positions should keep their proportions across a resize.

Right now every entry point in this file is an empty body. The global `stimulus` exists, but `ResetStimulus`, the pointer, button, wheel and key handlers, `SetStimulusType`, `InvertPolarity` and `RescalePositions` all ignore their arguments. These functions run on the user-interface thread. The workers read the fields afresh every tick, so each handler only has to write the fields. There is no locking or copying to do here, and the fields are probably the relaxed atomics the stimulus header declares.

For the defaults, `ResetStimulus` sets a Bar at the origin, switched off and not stationary, with orientation 90, spot radius 0.5 and annulus ratio 2. Polarity is 1, bar 4 by 0.4, grating radius 2.5, spatial frequency 0.8, velocity 2, phase and modulation 0, contrast 100 %, and a crosshair cursor. The start-up shell test checks several of these values, so they have to match exactly.

Pointer rows 0 to 35 lie under the toolbar band, so the stimulus is measured from the band's lower edge. I subtract 36 in 64 bits and clamp back to int, so an extreme y cannot overflow. Then I convert both coordinates to degrees with `degreesPerPixel`. While stationary mode is on, movement leaves the position alone. The cursor is hidden only while the stimulus is on and not pinned, so a pinned stimulus still shows a crosshair. Button down shows the stimulus and hides the cursor, and button up reverses both. A double click toggles stationary mode and sets `stimulusOn` to match it.

The wheel turns Bar and Grating by 5 degrees a notch, wrapping once past 360 or below 0. Spot and Annulus scale their radius by 1.1. That limit is tested before the step, so the radius may end up to a tenth above 8, and I note this in a comment. The up and down arrows step bar width by 0.1 below 5 and above 0.1, or spatial frequency below 20 and down to a floor of 0. Right turns the orientation by minus one degree and left by plus one. For round stimuli, right and left scale the radius with no limit. After any key the orientation gets one wrap into [0, 360]. `InvertPolarity` negates in 64 bits and clamps, so a polarity at the most negative int cannot overflow.

Resizing is the delicate part. The canvas's `applyClientSize` puts the last size that had an area into `appState.clientWidth/Height` before it calls `RescalePositions`, and it skips the call when the new size has no area. I still guard here: if the old or new size is zero or negative, I return and leave the positions untouched. Each value is scaled as value × new / old in that order. A result that is not finite keeps the old value instead of poisoning the position. I rescale the receptive-field centre, the stimulus position and the marks, reading the mark count clamped to [0, kMaxMarks] and walking indices 1 to count. Then I recompute `mouseX/Y` from the stimulus position with `TruncInt`.

Tests should pin down the start-up defaults, the 36-row offset, that stationary mode ignores movement, the cursor choice, the wheel and key steps with their limits and wraps, the polarity flip at INT_MIN, and resize proportions. For resize, a minimised 0 × 0 window must leave everything where it was, and the marks must scale along with the stimulus and the field.